A JPEG shown much smaller than its real size is always decoded at full resolution and then scaled down, which wastes time and memory on large photographs. Such JPEGs should decode reduced when that loses no visible detail, and still paint in their true colours.

Right now the view painter loads a picture by reading the file and then decoding the whole JPEG, whatever size it is shown at. The media layer can now decode a JPEG reduced by halves, and it can work out how many halvings still leave the picture at least as large as its on-screen size. So the painter's loader should take the size in output pixels and pass the right halvings to decodeJpeg. PNGs keep going through Cairo unchanged, and an empty size, as for a PDF, means no reduction.

In this test file I want to pin down that the reduced path really paints correctly. I'll paint the quadrants JPEG ScaleToFill into an 8x8 view, which is small enough to trigger reduction, and check that a pixel well inside each quadrant still comes out red, green (0,160,0), blue and white within the existing near tolerance. That catches wrong strides, swapped channels, or a frame size that doesn't match the reduced one.